When the user presses the photo button, every failure to photograph the page gets one vague message, or no message at all. This covers a page that is still opening, one that could not be opened, a script that hangs, and a crashed page process. A failed attempt can also leave Picture1 and the scroll bars in a half-changed state, so the previous snapshot is lost. The user should be told plainly why the photo failed and what to do next. The last good snapshot should stay in place so it can still be panned and saved.

Right now CaptureError has only three kinds: NoDocument, TooLarge and PaintFailed. web_Enlarge throws NoDocument whenever measureBody returns nothing. web_Capture throws PaintFailed whenever paintPage returns null. Because of that, a page still loading, a failed navigation, a script that never answers and a dead renderer all reach the user as "no page" or "could not be painted". photo catches every std::exception, and photoFailureText falls back to e.what() for anything that is not a CaptureError. openTimeCapture swallows every std::exception. Neither function restores Picture1 or the bar ranges, and web_Capture may already have resized or repainted them.

I plan to add the kinds StillOpening, NotOpened, NotAnswering and Crashed. I will also add a detail string carrying the engine's reason, through a second constructor, since NotOpened and PaintFailed have something useful to say. A new checkNewestPage reads browser_.loadState() before capturing, so it can tell opening, failed and crashed apart. NotAnswering, on the other hand, can only be known after a measurement or paint has timed out. So web_Enlarge and web_Capture consult browser_.stuck() before they fall back to NoDocument or PaintFailed.

To keep the last snapshot, keep() records the picture size, the image, the bar maximums, the units and whether each bar is enabled, and putBack() restores them. SnapshotRoad's photo and openTimeCapture then catch only CaptureError and bad_alloc and restore from the kept state, and photo warns. Tests should check that each load state maps to its kind. They should also check that stuck() wins over NoDocument and PaintFailed, that an empty detail adds no empty brackets, and that after a failure the kept image and bar ranges are exactly what they were.